The line reader copies every line it returns into a std::string, even though the batch run only strips blanks and splits fields from each line. Large scenario files pay for a copy and a per-byte scan of every line. Callers want to read a line as a view into the reader's own storage when possible. The result must be exactly what a plain reading of the bytes gives, for any line length and for every kind of line end: CR LF, LF or a lone CR. That holds even when a line, or its CR LF pair, straddles a refill of the reader's buffer.

Today ReadLine(std::string&) clears the string and loops. It refills the buffer when it runs dry and walks byte by byte to the first '\n' or '\r'. It appends each piece to the caller's string and drops the content once MaxLineLength is passed. I want a second ReadLine that fills a std::string_view. When the whole line sits in one fill of the buffer, the view points into the buffer. When the line started in an earlier fill, its parts are gathered into a member string, longLine, and the view points there. That is cheaper than growing the buffer to the longest line.

The hard case is a CR as the last byte in the buffer. Peeking for a following LF would mean a refill, and a refill can overwrite the bytes the returned view points at. So I record carriageReturnPending and skip the LF at the start of the next call. Open and Close have to reset that flag and free longLine. Scanning with memchr for each character separately would run to the buffer's end for whichever character the file never uses, on every line. So FindLineEnd searches in 256-byte windows.

The test should pin down the splitting rather than speed. It uses 400 lines with seeded lengths from one byte up to a couple of hundred thousand, which is probably several buffers long. The ends are chosen at random, and a final line has no end. No line is empty, because an empty line after a CR would turn its LF into part of a CR LF. A view reader and a copy reader run side by side and must agree. After End, LineNumber must equal the number of lines.